When the generated report workbook is opened in LibreOffice, the header row and the data rows keep the default height. Wrapped text needs more room than that. A long name or code wraps onto a second line, and that line spills over the person in the row below. The "Nr. crt" header in its narrow column is also cut off. Each row should be tall enough for its longest wrapped cell, and rows that fit on one line should keep the default height. Without this the printed report is hard to read, and a name can look as if it belongs to someone else.

Today fillSheet sets the column widths and writes the header captions with a wrapped or unwrapped header format. It writes each person's cells with formats that wrap some of them, but it never sets a row height. Excel refits a row to its wrapped text when the sheet is laid out there. LibreOffice, reading the file, keeps the stored default height. So anything past the first line of a wrapped cell is drawn over the next row. The cause is simply that the file carries no heights, and the fix is for us to compute and store them when writing.

libxlsxwriter cannot measure text, so I estimate the number of lines myself. A column width is counted in digit widths. I give each character a weight: capitals are wider than a digit, ordinary letters and digits count as one, and punctuation counts as less. I then greedily pack space-separated words into lines of that width. A word wider than the column is broken across extra lines. The weights lean toward generous, because a row that is slightly too tall is harmless, while a clipped name is the bug we are fixing. The height is the line count times LXW_DEF_ROW_HEIGHT. When only one line is needed I do not call worksheet_set_row at all, so ordinary rows keep the default and the file stays unchanged for them.

For the header I take the maximum line count over the wrapped captions only, since unwrapped captions never grow the row. For data rows, the wrapped cells are the name, the code and the dates. A date never outgrows its column, so I only measure row.name against Columns[1].width and row.cnp against Columns[2].width and take the larger. The errors from worksheet_set_row go through keep like every other write. That needs std::max, so the file has to include <algorithm>.

Edge cases: empty text, or text that is only spaces, gives one line, because empty parts are skipped and the count starts at one. A single overlong word counts the extra lines it takes and then carries its remaining width into the next word. Text with no upper-case letters may overestimate slightly, which is acceptable.

The tests read back the stored heights. In titleHeaderAndPage, row 5 should be 30, because "Nr. crt" needs two lines in its narrow column. In dataCells, the 60-character name in a column of 27 should give a height of at least 45, meaning three or more lines. Every other row should have no stored height, which pins down that short rows keep the default.